Skinned toolbars do unnecessary work on every repaint. The width of each button caption is measured again at every paint, and shaping text to measure it costs about as much as drawing it. On bars with many captioned buttons this adds needless paint time. Captions should look the same, but repaints should stop re-measuring text that has not changed.

Right now PaintToolButton builds a QFontMetrics from look.font and calls horizontalAdvance on button.caption every time a skinned button paints. The result only positions the caption through ToolButtonCaptionX and sets the draw rect. The caption text and the font rarely change, so paying for shaping on every paint is wasted. I'll keep the widths on TsuiToolBar in a QHash keyed by caption text and fill it in a measureCaptions step that runs at the end of actionEvent, so it covers actions being added, removed or changed. ButtonState copies the cached width into a new captionWidth field on ToolButtonState and defaults it to -1. PaintToolButton uses that width when it is at least 0 and otherwise measures the caption as it does today, so callers that never fill the field keep working.

Some edge cases. The cache is keyed by action->iconText(), but ButtonState looks it up with button->text(). I expect these to match for buttons a toolbar creates, but I should check that. Keying by text also means two actions with the same caption share one entry, which is harmless. The cache is measured in m_look.font. If the look or font changes later, for example through applyStyle, the stored widths go stale, so that path probably needs to call measureCaptions too. The header needs the new member and declaration. A test should pin down two things: a cached width is used when present, and a caption missing from the cache still gets centred correctly through the fallback.